The main window shows keyboard underlines on menu or button mnemonics and a dotted focus rectangle from the moment it opens, even for mouse users. It should start like a standard dialog, clean, with underlines appearing only after Alt is pressed and focus cues only after Tab.

SetUpKeyboard builds the accelerator table from Design::Shortcuts with CreateAcceleratorTableW and sets FocusBeforeDeactivation_ to Folders. Nothing in it touches the window's UI state. A plain top-level window probably starts with accelerator underlines and focus rectangles visible. Dialogs hide both until keyboard input arrives, and our form does not go through the dialog manager's setup. So the cues show at once, which looks noisy next to native dialogs.

The fix is to send WM_CHANGEUISTATE to Handle_ with UIS_SET and both UISF_HIDEACCEL and UISF_HIDEFOCUS, once, at the end of SetUpKeyboard. Sending WM_CHANGEUISTATE instead of WM_UPDATEUISTATE lets the change pass through and reach all child controls. That should mean no per-control handling is needed.

This has to run after the window and its children exist, so I need to confirm Handle_ is valid by the time SetUpKeyboard is called. I also need to check that our own key translation in TranslateKeys does not swallow Alt or Tab before the system can clear the hidden flags. Otherwise the cues would never come back. A manual test should check that the window opens with no underlines or focus rectangle, that Alt shows the underlines, and that Tab shows focus.